The Google Photos and Flickr clients each carry their own copy of the OAuth redirect listener handling: a hard-coded local port, a reply-handler pointer, and a stop routine. This duplicated per-provider logic should be unified so every cloud provider handles its local redirect the same way and fixes land once.

Today the Google client holds m_redirectPort set to 8887 and a raw QOAuthHttpServerReplyHandler pointer in m_listener, plus a private stopListening() to tear it down. The Flickr client has the same trio with port 8889. Each provider manages the listener's lifetime by hand, so the port choice, startup, and shutdown are duplicated and can drift apart. I'm replacing all three members with one CloudRedirect m_redirect member, constructed with the provider's display name ("Google" here, "Flickr" in the other client). Because that object owns the listener, the forward declaration of QOAuthHttpServerReplyHandler and stopListening() can go. Moving the ports into a per-provider field would keep the duplication, which is why I'm not doing that.

The .cpp files still need a look. Every use of m_redirectPort, m_listener and stopListening() has to be rerouted through m_redirect. That includes the paths in finishAuthorization and the error paths. The header must also make CloudRedirect visible. Tests should check that the redirect URL is built as before, and that the listener shuts down after success, failure, and destruction.